Answering a question against the ledger's recent events is slow, and it gets slower as the ledger grows. Every call to relevant_events pulls the last 4000 durable events and re-reads and re-tokenises every text field of every one: cmd, path, symbol, new, old and result. It does this even when the ledger has only gained a few rows since the last question. Repeated questions in a session should cost about as much as the new rows they bring. The ranking, pinned-step handling and "at" values must stay exactly as they are now.

Today relevant_events calls query with a limit of 4000 and drop_scaffold, then walks every returned event. For each one it builds event_fields, pulls each text field through text_of, lowercases it when it is not ASCII, and runs for_each_term to spot which question terms occur. That yields a per-event list of term ids and a document frequency per term. A second pass scores each event by summing log(1 + n/df). All of that tokenising happens per call, and nothing carries over to the next question even though almost every row is the same.

The record table already gives parsed rows (RecordRow with cmd, path, step_key, at and so on) shared across readers. Neighbouring code keeps per-table structures that grow with the table through GrowingMemo, as the change history and sightings code do. So I'll keep an inverted index from term to ascending row ordinals over the durable rows, memoised per table. It starts at the last window of durable rows. When the table grows, the index adds only the new durable rows. Adding a flat posting map per growth step would make lookups walk many small maps. I'll layer the postings the way chain.hpp does: a new layer absorbs its parent while the parent has no more than twice its rows. Older lists are prepended, so each list stays ascending. The number of layers stays logarithmic in the number of rows.

Two limits force a rebuild. Old rows pile up in a grown index, so once it would exceed three windows of rows I rebuild from the current window. And, as in the change history, past kWholeRecordLimit the table's kept rows no longer begin where the base's did, so growing is only allowed while start plus rows stays within that limit.

In relevant_events the events from query should be the last events.size() durable rows of the same parse. I take lo as rows.size() minus that window, skip ordinals below lo, and map back through row_at. This depends on the query's durable, scaffold-dropped window lining up exactly with the index's durable rows. I still need to check that drop_scaffold and record_rows(table, true) select the same rows. If they don't, lo is wrong, and it can underflow when the window is larger. Pinned steps switch from event_step to step_int and step_key on the row, and "at" comes from at_string and at. I'll check that these agree with the Json accessors for odd values.

Scoring now runs over (row, term) hits sorted by row. Rows with no hit are never visited, which is harmless because their score was zero anyway. Any hit gives a positive score, since df is at least one. Ranked is still built in window order, so the stable sort keeps ties as before. Rows whose step was taken by a pin are still skipped. The term sets stay identical: the same six fields, the same ASCII check and lowering, the same for_each_term, and each ordinal recorded once per term.

A test should compare rankings against the old full scan on ledgers with non-ASCII text, repeated terms within a row, pinned step numbers and ties. It should also ask questions repeatedly while appending rows, so the index grows through several layer merges. One case should push it past three windows so it rebuilds, and another past the whole-record limit. Results must match a fresh build every time.